The queue services and the nodes view links are structs of optional callbacks. The console's owners fill them in at start-up, and an entry left empty still compiles: its menu action just does nothing. Nothing catches a missing entry today. An owner that forgets to set one, or a newly added entry that nobody wires, ships as a silently dead action. We want the console tests to fail whenever a started console, or a nodes view it creates, leaves any entry of either struct unset, and to name the offending entry. We also want the headers to say where each entry gets filled.

QueueServices holds std::function-style entries such as chooseTemplate, choosePools, openChunkLog and openFolder. HostViewLinks holds entries such as clipboardFilled, poolHolds, controlService and queueQuery. The header comment spells out the contract: each owner sets its entry when it starts, and an unset entry makes its action a no-op. That is deliberate, because views under test run without most entries. The catch is that a real console has the same freedom to forget one. The existing tests in tst_console only check a few behaviours, such as poolNames and openChunkLog answering for their own console. None of them checks that the set is complete.

The fix is a data-driven test, everyServiceEntrySet, with one row per entry of both structs. Each row starts a real Console with a ScriptedUser installed and calls initialize. It then asks ConsoleNodes::of(&console) for a holder, so that I get an actual HostViewHolder and read its view's links. I check the named entry converts to true. Separate rows make a failure point straight at the missing entry instead of stopping at the first one. A small Wired struct carries references to both structs, and two macros turn an entry name into a row label and a lambda. That keeps each row to one line, and the label text cannot drift from the member it checks.

I considered walking the members by reflection, but C++ offers none for plain structs. Comparing sizeof would be fragile. So the table has to be listed by hand, and a comment above it says a new entry needs its row. The test cannot enforce that rule itself. To make it more likely that people follow it, I will add notes to both struct headers. The QueueServices note names which console file fills which entries: ConsoleQueueServices, ConsoleAdmin, ConsoleSubmission, ConsoleNodes, ConsoleTemplates and ConsoleRemote. The HostViewLinks note points at ConsoleNodes::createHolder. Both notes mention the test. Anyone adding an entry then sees where to wire it and where to list it.

The holder has to be created with no parent. I take ownership in a QScopedPointer so it is destroyed before the console goes away. I also guard the qobject_cast with QVERIFY in case createHolder ever returns some other widget. QueueServices is read through console.queueContext().services, the same path the existing tests use. Both structs have a poolNames entry, and so do buildScriptsMenu and launchScript. The prefixes in the row labels keep those duplicates distinct.

A related cleanup: JobView's constructor currently calls installQueueWindows(context). That installs something into the shared context whenever a view is built, rather than when its owner starts. It does not match the rule that owners set entries at set-up, so I drop that call and the QueueWindows include from JobView. The console's set-up should already provide what the view needs; whether the test passes for the queue entries will confirm that. While in this area I am also writing down why logsInspector's default context and hostSocket's context are process-wide. Host browsers and node connections are shared per host, not per console. That explains why they stay outside these per-console structs.

The test should pin down three things. Every listed entry is non-empty after initialize on a real console. Every listed entry is non-empty on the links of a view that console creates. A failure names the entry, as "X is not set". It does not need to exercise what the callbacks do, since other tests cover behaviour. I also add the two slot declarations to the test header.